Saving a host file and cleaning up after crashed saves can delete files outside the Wine prefix. Each atomic write also removes leftover temporaries in the folder of the resolved target. If a hive is a link to a file elsewhere, or a folder is a link, leftovers in places that are not ours get deleted. Cleanup should only touch folders inside the prefix, never through a link.

Today `WriteHostFileAtomic` resolves the path with `realpath` when `follow_link` is set and then calls `RemoveStaleTemporaries` on that target. So an ordinary save sweeps old `.orvane-` temporaries from whatever folder the link leads to. `RemoveStaleTemporaries` uses `opendir`, which also follows a link at the folder. I'll take the sweep out of the write path, so a write only ever touches its own temporary. Then I'll make `RemoveStaleTemporaries` open the folder with `O_DIRECTORY | O_NOFOLLOW`, wrap the descriptor with `fdopendir`, and close the descriptor myself if that fails. `O_NOFOLLOW` only checks the last component. Deciding whether the folder is one we may change therefore stays with the caller, `WinePlatform::RemoveStaleTemporaryFiles`. That caller checks `InsideRoot` on the resolved hive and on the temporaries folder.

I could have `RemoveStaleTemporaries` check the prefix itself, but it knows nothing about the root. Keeping it generic and documenting the caller's duty in the header is cleaner. The header comment that promised stale files are removed before every write has to go. `TemporaryFor` should switch to `lstat` and reject a temporaries entry that is not a real directory. `RealPath` is duplicated in several files, so I'll declare it once in host_files and delete the copies, including the header where needed. Tests should check three things: a write leaves a dead process's temporary in place, a linked folder is never swept, and a hive linked outside the prefix keeps its leftovers there.